Two problems in reading and writing program files. A program exported from a spreadsheet often begins with the UTF-8 byte order mark, and such a file is refused even though its content is fine. Saving, for its part, writes any list of steps, including ones the loader would refuse (a maximum below the minimum, a zero rate window, no steps at all), so the bad file only shows up when someone next tries to load it. Marked files should load normally. Saving should refuse what loading would refuse, with the same message, and leave no file behind. Error line numbers should name real lines.

Today ParseProgram splits the text on '\n' as it is. A leading byte order mark therefore stays glued to the first line. That line is then probably taken neither as a comment nor as the header, so a valid export fails on line 1. The split also leaves an empty element after the final line end. A file holding only the header and "# none" therefore reports "Line 3: the program has no step" for a line that does not exist.

On the reading side, I strip the three mark bytes when the text starts with them. I also drop one trailing empty element after the last line end, but only when there is more than one element. That way empty text still yields one line and keeps its "Line 1: the header line … is expected" refusal. With the phantom line gone, the no-step case reports Line 2. That existing expectation has to move from 3 to 2, since it is a correction and not a regression. The mixed test that reads comma and point decimals, CRLF ends, comments and blank lines gains a marked first comment line, so the mark is covered alongside everything else.

For saving, I could write a separate validator for steps, but it would drift from the parser's rules and wording. Instead SaveProgramFile will format the steps and run ParseProgram over that exact text before opening the QSaveFile. On a refusal it returns false with "Program file <path>: " followed by the parser's message. The message reads the same as a later load would, and its line numbers refer to the file that would have been written. Because the check runs before anything is opened, no file appears. An empty step list formats to the header alone, and with the trailing-line fix that gives "Line 1: the program has no step", which is a sensible report.

The test should pin down three refusals with their exact messages: a second step whose MaxMinutes 5 is below MinMinutes 10 (Line 3), a rate window of 0 (Line 2), and no steps (Line 1). It should also check that the target path does not exist afterwards. The existing unwritable-directory case stays as it is.